The icon kind in a parameter string is read by two different rules. The grid loader uses one; the old parser accepts only digits and blanks, so "8." or "+8" count as not a number. The first two characters should be read by the same rule as every other number in a text, in every place that needs the kind.

Today `PalamKind` walks the first two characters, skips blanks, accepts only ASCII digits and returns -1 otherwise. The sheet loader in `LoadStoreToGrid` does not call it at all. It uses `NumericInt` on the left two characters, which probably follows the general number reading. The two can disagree on strings like "8.", "+8" or hex. I want a single reader, and it must also tell a real number apart from text that only reads as 0. `NumericValue` cannot do that, because it returns 0.0 for both. So I make the number reader report whether a number was found and whether it used the whole input. `NumericValue` becomes a thin wrapper, and an "E" with no digits is no longer counted as part of the number.

`PalamKind` then reads `left(2)`, returns nothing unless the reading is whole, and rounds with `RoundToInt32`. It returns `std::optional` instead of -1. It leaves the range check to each caller, because the loader still tests it against `kIconKinds`. I switch the loader to `PalamKind`. The test helper `Place` now unwraps the result with `.value()`. Tests should pin that "08", " 8", "8 ", "8." and "+8" all give kind 8. A free "***" string or a trailing "E" should give nothing.